A split set has no redundancy today. If one part goes missing or a byte changes, the original file cannot be restored, and the only help is being told that something is wrong. I want split to write a chosen number of recovery parts next to the parts, with `--recovery N`. Their hashes should go into the checksum file if one already exists. Restore should rebuild a lost part on the fly. A new `repair` command should fix a damaged or incomplete set in place, and it should report plainly when too much is gone to recover.

Right now this table of CLI invocations covers split, restore and check. Those commands only find and report problems. A missing part in restore is an error and nothing more. I am adding recovery parts to split and a `repair` command, and the parser side (`RecoveryParts`, `TCommand::Repair`, `BadRecovery`) is pinned in its own tests. This file has to check the behaviour end to end: exit codes, messages, and the files left on disk.

The repair and restore cases need a set that already has recovery. I could build it by running split with `--recovery` in the setup step. I would rather tie these cases to the engine directly, so a split bug does not show up as a repair failure. So I add `AddRecovery`. It uses `TRecoveryWriter` with `TRecoveryHeader::ForSplit(3, 2, 4096, 10000)` to write rec00 and rec01 into parts/. Then it hashes all five files with `HashFiles` and saves a `TManifest` as src.bin.sha256. I don't fully understand the `Xor(Source)` argument that the writer takes; I still need to check what that helper does. For the check step, `ExpectWholeSet` runs `sha256sum -c --quiet` through `RunShell`. That way "whole" is judged by an outside tool and not by our own hashing.

For split I pin four things. Recovery progress lines come after the normal part lines as "recovery part i/2 done". rec01 is 32 + 4096 bytes, which is probably a fixed header plus one part's worth of data. When a manifest already exists in the target folder, it gains a "  src.bin.rec01" line and the whole set still verifies.

The bounds get their own cases. A count of 100 fails with exit 2 and "Invalid number of recovery parts (1 to 99): 100". A 40-byte part size gives 250 parts, and adding 7 recovery parts fails with "More than 256 parts and recovery parts: 250 + 7" followed by usage. In that case the output folder must stay empty. The check has to happen before anything is written, not halfway through.

For restore, removing part 001 should produce the existing "File not exists" error line, then "Rebuilt:", then the rest of the progress and "Proof checksum ... Ok.". The output must equal the source. The rebuilt part must not be written back into parts/, because restore is not the place to change the set. Repair covers four cases:
- With no manifest it exits 1 and names the missing checksum file.
- With the first part deleted and a byte flipped in rec01, it rebuilds both and says the set is whole. Recovery parts are repaired too, not only data parts.
- With a flipped last byte in the last, shorter part, it repairs it, and this case runs in German to cover the translated messages.
- With three of five files lost and only two recovery parts, it exits 4 with the "Too much is lost" sentence and leaves src.bin.000 absent. It must not leave a half-built file behind.

Other places still need work. The command implementation, the recovery writer and reader, the message catalogue in both languages, and the parser's option table for `--recovery` and `repair` all live elsewhere. The expected strings here have to match them exactly. I also need to confirm the new includes (`TManifest.h`, `TRecoveryWriter.h`, `FileHashes.h`, `Shell.h`) resolve from this test target.